The definition assistant's preview splits the example file differently from a real import. A line break inside a quoted field starts a new record in the preview instead of staying in its field. The preview should match what an import will actually read.

makeSeparatedContentOfFile probably splits the example into lines first and only then into fields. Quotes are honoured within a line, which is why "1;5" stays one field and keeps its quotes. A quoted "Shop" followed by a CRLF and North" still gets cut in two. The user then designs a definition against records that the import never produces. I could add quote tracking to the assistant's own loop, but that is a second reader that can drift from the import again. Instead I want to turn the page-1 settings into a definition's split rules and hand the example to the same splitting the import uses.

The test has to pin down how an import reads that example. After skipping one line, the short record falls below minimumColumns 3 and is dropped, which leaves two records. The first one's last field is the quoted text with a bare \n inside, quotes kept. The column table still reports 4 columns and does not shrink when maximumColumns later drops to 3. linesToSkip should still skip the header, though whether it counts lines or records needs a look.